The main window only speaks English today. The title, the status bar's opcode line, and the messages it shows are all fixed English text. These include the unreadable settings file, a recent file that has gone, and the Opcode Files explanation. Users who read another language get no help. The window's texts should be translatable, and word order should be free for each language. The user should be able to pick a language from the View menu, or follow the system's language. The choice should be remembered, and the user should be told when it takes effect, which is from the next start.

Right now the main window builds its texts from English pieces. The title is a constant made from "Morvane v" joined to the short version. The settings-file warning, the "is no longer there" note and the Opcode Files message all use wxString::Format with %s slots. The status bar adds "Opcodes: " in front of the table's description. None of these pass through a catalogue, and format strings with positional %s pin the word order, which translators cannot change. The layout and the other windows are moving to marked strings (N_ and WxTr), so the main window is the part still left in English.

I'll replace each message with a Tr'd template that has named slots, filled by Fill, for example {file}, {cause}, {game}, {folder}, {ini} and {source}. Each one gets a TRANSLATORS comment saying what fills the slot, because a translator sees only the template. I keep the settings warning's game name out of the sentence and pass GameName(kGameGta3) into {game}, so the game name is not frozen in English inside the text. Paths coming from wxString need utf8_string() before they go into Fill, and the result goes back through WxText. "&Cancel" for AskForOpcodeFiles goes through WxTr.

The title cannot stay a static char constant. The translation has to be looked up once the catalogue is loaded, and a namespace-scope initializer could run before that. So I make it a function, ProgramTitle(), that is called in the constructor's initializer list and in UpdateTitle. Its template keeps {version} as a slot, because some languages may place or spell "v" differently. In the constructor I change the warning branch to an early return. That keeps the long Fill call readable, and nothing follows it in the constructor, so the flow is unchanged.

For the language menu, the layout probably provides languageItems: a "system" item first, then one item per entry of kLanguages, in the same order. I still need to check that this order matches. I bind OnLanguage to every item. CheckChosenLanguage, called after the recent files are labelled, checks the first item when ChosenLanguage() is empty and otherwise checks the item whose code matches. In OnLanguage I map the event id back to a code, with an empty code meaning "follow the system". If the code equals the stored choice, nothing happens. Otherwise I call RememberLanguage. Switching a running wxWidgets UI live would mean rebuilding every label, so the change takes effect at the next start, and I say so in a message.

The edge case is that picking "system" when the system language already matches what is running, or picking the language already spoken, should not announce a change. So I compare the effective language (the code, or SystemLanguage() when the code is empty) against CurrentLanguage() and stay silent if they match. The message names the language in its own name from kLanguages. It falls back to the code when no entry matches, which should only happen if the system reports a language the list lacks.

Tests should pin down several things. Fill has to substitute every named slot, including values that contain braces or percent signs. Choosing the current language should store the choice and show nothing. Choosing a different one should store it and show the message with the language's own name. CheckChosenLanguage should check exactly one item for an empty choice and for each known code. The string extraction should also pick up every new Tr and N_ along with its comment.